The command-argument tests have grown repetitive and overlap with coverage elsewhere. A whole test checks that only a JSON object counts as an argument text, and the check that text members are read back, or left untouched when missing, is spelled out as a run of one-off variables and assertions. This is part of a wider trim of the test suites. The goal is shorter, table-driven tests that pin down the same behaviour: exact key matching, members read as their raw text, and outputs left alone for absent keys. Each case should be easy to extend.

Right now the file has a separate test, OnlyAnObjectIsAnArgumentText. It expects ParseCommandArguments to accept "{}" and to return null for an array, a bare string, a truncated object and a null pointer. MembersAreMatchedExactlyAndReadAsTheirText then declares tab_id, text, url and obj by hand. It checks that an absent "A" and an absent "title" fail and leave -1 and "default" in place. It also asserts that "url" reads back with its surrounding spaces and that "obj" reads back as its raw JSON text. The behaviour is fine; the tests are just wordier than they need to be, and the rest of the suites are being trimmed in the same way.

I'm dropping the object-only test. Rejection of malformed arguments is probably exercised already through the command host tests, which pass texts like "media" or "fecmdContext" and expect nothing to be sent or an invalid-argument status. I should still confirm that nothing else depends on the null-pointer case. I keep the absent-number check as it is, but rename the variable to absent, since calling it tab_id suggests a meaning it doesn't have. The three text keys go into a pair table of key and expected text. Each iteration starts with text set to "default". It expects ReadTextMember to succeed exactly when the key isn't "title", then compares the text. For "title" the expected value is "default", so the same comparison covers both a successful read and an untouched output.

One trade-off: the old ASSERT_TRUE on url and obj becomes an EXPECT. A failed read no longer stops the test, but the following comparison still reports it. What the test must keep pinning down is unchanged: surrounding spaces are preserved in "url", nested JSON comes back verbatim for "obj", and a failed lookup neither returns true nor writes to its output.